When a walking key is let go and no press follows, the held-key filter hands the release over from a zero-delay timer scheduled per taken release. A counter ties each timer to its release. The release should instead be handed over once the event loop has handled everything it has and is about to sleep. That way a real release is never lost or delayed behind other queued work, and the tests should check this behaviour.

Right now, when PidettyNappain::kasittele takes off a release, it sets odottaa_ and aika_ and schedules a zero-delay single shot. The shot calls paasti() if the release is still waiting and kierros_ still matches. A zero-delay timer does not mean "the queue is empty". It means "on a later pass", and a press that is still queued may not have arrived yet. I want the check tied to the dispatcher's aboutToBlock signal. I will connect to it once in the constructor, and the handler calls paasti() if odottaa_ is set. By then every pending event has gone through the filter, so a release still waiting for its press really was the key let go. This also makes the kierros_ counter pointless. A later release simply overwrites the same odottaa_ state, and no stale timer is left to match or not, so I will drop the counter and the timer include. I will also reword the header comment. The connection is made only when a dispatcher instance exists, so an object built before the application has one probably never hands over on its own, and that is worth a look.

The test has to change with this. A single QCoreApplication::processEvents() with nothing queued may not reach the point where the loop blocks. So in both places I will run a short QEventLoop, quit by a 1 ms single shot, so that the loop really goes idle. The test should still pin that uKeyCode stays 38 right after the lone release is taken, and that it is -1 after the loop has idled, both for the lone release and for the later case with the window count changed.